When tessaline-batch gets Ctrl-C, SIGTERM or SIGHUP while its workers are waiting on LibreOffice, nothing happens until the event loop runs again. That can be a long time, or never if the office hangs. A stop request needs to be noticed right away, even while no events are being processed, so the run can cut office work short and clean up.

Today the signal handler writes the signal number to a socket pair, and a QSocketNotifier on the read end calls readSignal. That only fires when the thread that owns the notifier is processing events. The batch command spends its time blocked in office calls, so a signal sits in the socket until the office returns. I will add a Delivery choice. EventLoop keeps the notifier. OwnThread starts a std::thread that blocks in read() on the read end, retries on EINTR, sets received_ and calls onSignal_ directly. This is simpler than spinning up a QThread with its own event loop. The callback then runs on a foreign thread, so callers must only do thread-safe work there, such as using atomics or interrupting offices. The destructor has to unblock the reader with shutdown() before join() and only then close the fds. While I'm in the handler, I'll also save and restore errno around write(). A name() helper can turn a number into "SIGINT" and similar text for messages.

The existing tests exercise the event-loop path. The new test should use OwnThread, raise SIGINT, and then only sleep without processing events. It checks that the callback saw SIGINT within the timeout and that received() agrees. It also pins name() for SIGINT, SIGHUP and SIGTERM. The callback's value needs to be a std::atomic<int> because it is written from the reader thread.